In the About box, when a person Tabs onto one of the two links (hlVELAND or hlRegCenter) and presses Enter, a browser opens instead of the box closing. The default button's hint promises that Enter closes the box wherever the focus is, so that should hold on a link too. A focused link should still open from the keyboard, with Space, as a button does.

Today TfrmAbout::eventFilter watches hlVELAND and hlRegCenter only for focus in and out, to drive the hover look through hlVELANDEnter. Key presses pass straight to the QLabel, and a focused rich-text link takes Return as "activate", so Enter opens the address. It never reaches the default button cxButton1. I'll catch KeyPress in the same filter. For Return or Enter I click cxButton1, so the box closes with the same result the button gives. For Space I open the link myself through LinkOpener::open and swallow the key. That needs the plain address on the label, so setLink will store it as a property, and QUrl::fromUserInput will turn it into a URL. Doing this in the existing filter is simpler than rewiring the labels' text-interaction flags, and it keeps both labels on one path.

The test belongs in the About box tests. For each link it Tabs from "Закрити" until that link holds the focus. It then checks that Space opens exactly one URL and leaves the box visible. Last, it checks that Return opens nothing more, hides the box, and leaves result() at 1.